Two helpers need their edge cases pinned down. When `fetchString` gets a null buffer or a buffer size of zero, it should return 0 and write nothing. When `CreateUniqueFilename` builds a name longer than the 259 characters its result can hold, it should return an empty name instead of a shortened one. A shortened path would point at the wrong file.

`fetchString(id, buffer, size)` copies a resource string into the caller's buffer and returns a count. For an unknown id such as 999 it returns 0 and leaves the buffer empty. Two cases are not covered by tests today: a null buffer, and a size of 0. In both, the function must not write at all. With size 0 it must not even place a terminator at the first byte. The guard, if the code has one, probably checks both before copying, and that still needs a look. `CreateUniqueFilename` already returns "" for a folder that does not exist. Its result holds 259 characters, and a name that does not fit should give "" rather than a shortened name.

I want the tests to fix the exact boundary, not just "a long folder fails". I take the length of the earlier result `first`, which sits directly in `dir`. From it I work out the folder-name length that leaves room for the folder, its "/", and a generated name of the same length, totalling exactly 259. At that length the result must be 259 characters long. One character more must give "". For the buffer cases, I pre-fill `buffer[0]` with 'x' and check it survives a call with size 0.